When the proxy environment variable names a proxy that libcurl cannot use, Ping still opens a direct connection to the server before the transfer is stopped. Nothing should leave the machine except through the named proxy, so in that case no connection should be made at all.

Today Ping installs OnRequestReady as CURLOPT_PREREQFUNCTION with the RouteNotes as its data. It ends the transfer when a proxy variable is set but libcurl is not connected through it. That check runs only just before the request goes out, after the connection already exists. libcurl quietly ignores a proxy setting it cannot use, so a direct connection to the host has already been opened by then. The prereq check stops the request, but not the connection.

I want to stop it at the point where libcurl opens the socket. I will install OnOpenSocket as CURLOPT_OPENSOCKETFUNCTION, using the same route as its data. It returns CURL_SOCKET_BAD when route.proxy.settingProblem is non-empty. Otherwise it opens the socket from the address family, socktype and protocol, much as libcurl would by default. I still need to check whether libcurl's own default sets socket flags this one does not. I will keep the prereq hook as the check for a proxy that is usable but bypassed anyway. Refusing inside libcurl, rather than skipping the transfer in Ping, probably lets the failure go through the same error path as before. The purpose argument is ignored. A test should confirm that, with an unusable proxy named, a local listener sees no connection and Ping fails, and that a usable proxy still connects.